The emulator's test file for the terminal core does not match the project's automatic code formatting, and neither does part of the terminal header. Running the formatter over them reflows long table entries, realigns trailing comments and reorders includes, so every later edit drags in unrelated whitespace noise and any format check flags them. I want these files brought into line with the formatter's output, with no change to what the tests feed or expect. The header is being tidied too, so a short note on how long an event's text stays valid is welcome.

Right now the test file includes gtest first and the terminal header further down, next to the local "screen.h". Several table rows in ControlFunctions, Reflow and the long feed calls run past the width the formatter enforces, some rows were wrapped by hand in a way the formatter would not produce, and trailing comments in HostileInputStaysBounded and the event-name table in RecordingListener are aligned by eye. One line even has a stray space before its semicolon. None of this is wrong for the compiler, but the file is not a fixed point of the formatter.

The cleanest fix is to run the formatter and accept its output rather than hand-tune lines. The include change follows from that: the file's own subject, the terminal header, goes first as the main include, separated from gtest and the standard headers. That has a small real benefit too, since compiling the header before anything else checks that it stands on its own.

The rows that surprise at first are the short ones like "RIS" and "IND and NEL", which fit on a line yet get spread one element per line. They use adjacent string literals, and the formatter places each literal piece on its own line, after which the whole braced initializer is laid out vertically. I could dodge that by merging the pieces into one literal, but that would be a mistake: in "\x1b" "c", "\x1b" "D", "\x1b" "7" and the others, the following character is a hex digit, so a merged "\x1bc" would swallow it into the escape and change the bytes under test. The split literals stay exactly as they are, and I take the vertical layout as the price. The same applies to the lone t.feed of ESC c in Modes.

The edge case I care about is that every byte string, expected line and cursor pair stays identical; only whitespace and line breaks move. The long feed in ListenerEvents is simply pushed onto its own line after the opening parenthesis, not split, so its content is untouched. The Reflow rows with a trailing "X" keep all nine fields in the same order. The names array in RecordingListener keeps the same nine entries in the same order, so the int(e.kind) lookup still maps each EventKind to the same string.

Alongside, the terminal header gets the same treatment: the comments on the Modes fields are realigned around the longer synchronized_update line, and the EventKind comments are regrouped. While there, I add a note on Event::text that the view is valid only during the call, since it is a string_view and listeners such as RecordingListener copy it into a std::string right away; the note makes that expectation explicit for anyone writing a listener. Other parts of the same header touched by the formatter, like the CSI handler declarations, get only comment realignment and probably need no more than a glance.

No new test is needed. The existing suite running unchanged is the check that nothing semantic moved, and running the formatter again over these files should produce no further edits, which is the property this work is meant to establish.